Importing an M3U playlist today drops the per-channel playback details that many IPTV lists depend on. Referrer and user-agent directives from VLC and Kodi, header lines, and headers written after a "|" on the address line are all ignored, so those channels fail to play or end up with a broken address. Relative addresses are kept as they are instead of being resolved against the playlist's own location. The EXTINF attributes other than group and tvg-name are also thrown away. Imported channels should keep their headers, addresses should resolve against where the playlist came from, and the full attribute set should be kept.

Right now Parse reads lines one by one. It remembers a pending ExtInf after an #EXTINF line, and any #EXTGRP group. Every other directive or comment is skipped with a continue. A non-directive line becomes an Entry whose url is the line verbatim. ParseExtInf already walks every key="value" pair in the header, but it only keeps group-title and tvg-name. Everything else is lost, and so are the option directives between #EXTINF and the address. An address like "http://host/x.m3u8|Referer=...&User-Agent=..." keeps its bar suffix, so the URL itself is wrong. A relative address such as "stream/1.ts" can't be opened, because nothing knows where the playlist lives.

My plan is to gather a StreamOptions while reading directives and attach it to the next entry, then reset it, the same way info and groupLine are reset today. I'll recognise three directive forms. #EXTVLCOPT carries http-referrer (and the http-referer spelling) and http-user-agent. #KODIPROP keys end in stream_headers or manifest_headers and hold percent-encoded Name=value pairs joined by "&". #EXTHTTP carries a JSON object of headers. The Kodi form and the bar suffix share one encoding, so one helper splits on "&", skips pairs with no name (eq <= 0), and percent-decodes both sides. I'm leaning on StreamOptions having AddHeader plus referrer and userAgent fields, and on Entry having options and attributes. Those belong in the header and the options type, so they need checking or adding there, along with whatever later applies these options at playback.

I cut the bar suffix only when the bar is past position 0, then trim the remainder. Headers from the suffix merge into the same options as the directive lines. That means a suffix header and an EXTVLCOPT referrer can both be present; which one wins depends on how AddHeader and the referrer field are used later, and that probably deserves a look. The EXTHTTP JSON is read with toString(), so non-string values come through as empty strings. A malformed JSON body just gives an empty object.

For resolution, Parse gains a base QUrl parameter. Every caller has to pass one, even if it's an empty QUrl for pasted text. Any address that names its own scheme is left alone, and so is everything when the base is invalid. There's one special case. For a local playlist, an address starting with "/" is an absolute filesystem path, and resolving it against a file URL could misread a '#' or '%' in the name as URL syntax, so I'd rather not round-trip it through a URL at all. Otherwise I resolve, and convert back to a local path when the result is a file URL, so local entries stay as plain paths as before. I considered resolving in the caller instead, but the parser is the only place that knows which line is an address.

I'll keep all attributes in a map inside ExtInf, keyed by the raw key with a trimmed value, skipping empty keys. They get copied only when an #EXTINF is pending, so a bare address line gets no stale attributes. Because options are reset after each entry, directives never leak to the following channel.

Tests should pin down the following. An EXTVLCOPT referrer and user-agent land on their entry and not on the next one. Kodi and bar-suffix headers are percent-decoded, and the bar is stripped from the url. EXTHTTP JSON becomes headers. A relative address resolves against an http base and against a local file base, giving a local path. A leading-slash address beside a local playlist is left unchanged, and an absolute URL stays as it is. Arbitrary EXTINF attributes such as tvg-logo are kept. Existing name and group behaviour should stay the same.